Controls built from a layout resource can run commands down the chain, but there is no tested way for dialog code to react to their per-control notifications. These are an edit changing, gaining or losing focus, a spin button stepping, a combo or list changing selection, a list row being double-clicked, and a button being clicked. Dialog code should be able to register a handler for a control id and a notification kind, then hook those handlers up to the built controls. Each event must reach exactly its handler, in the order it happens. Handlers for ids that no control has must be ignored quietly rather than failing.

Today the layout tests cover building controls, spin button stepping with mouse and keys, and commands running down the chain. Nothing checks that finer notifications from individual controls get to dialog code. Porting dialog logic needs more than command routing. Handlers are keyed by control id and notification kind, the way the resource describes them. I want a binding table that collects handlers first and is then attached to the built controls in one step. That keeps the registration site declarative. The other route the code suggests is having each dialog connect Qt signals on widgets fetched with controls.get. That repeats widget-type knowledge in every dialog and gets the focus events wrong, since those have no plain signal. Focus probably needs an event filter inside the attach step. I still need to check how the table hooks into the controls collection.

The test has to pin down exact ordering and the edge cases. Showing the parent gives focus to the first control in tab order, probably the edit with id 21, so "setfocus 21" should come first. The test waits for the window to become active, because focus events only arrive then. Typing "4" then gives "changed 21". Stepping the spin button gives "spin 23". Focusing the combo must produce "killfocus 21" before the combo's own selection change from Key_Down. The list needs a row added first. A single click selects that row, and there is no selection handler on 25, so only the double click should be heard. The button click comes last.

A handler registered for id 999 must never fire, and attaching it must not crash. The final comparison is on the whole ordered list, so any extra or missing notification fails the test, including duplicate Changed events or a stray selection change. I also register the new test slot in the class declaration, next to the other layout tests.